The handheld screens hard-code their pixel sizes: reserved label heights, window sizes and font points are bare numbers repeated across forms. Some forms also add rows to the layout directly, bypassing the shared layout helper. We want one named source of handheld dimensions, with every form using the same layout helper for its rows. That keeps the screens consistent and easy to retune.

This form builds its rows through a StepLayout helper: a scan edit, three data labels and two buttons. It then reserves 120 pixels of height on LabelProdColloPresente, with a comment saying this leaves room for a long host message. Sibling forms reserve other bare values, such as 96, 60 and 48, and resize windows with literal sizes. One of them sets a 16-point bold font by hand. None of these numbers is tied to the device, so retuning for a different handheld means hunting literals across files.

I'm replacing StepLayout with ScreenLayout and pulling the height from HandHeld::Room::HostMessage. The constant's name carries what the old comment said. I'm keeping separate named rooms per purpose rather than a single shared height, since the values differ for host messages, carton totals and last association. Other forms have to route their direct layout()->addWidget calls through step.addRow, and BesideCounter through step.besideCounter. A test should check that the label's minimum height equals HandHeld::Room::HostMessage and that the top-left alignment is unchanged.